Several source files drift from the project's automatic formatting style. The parameter wrapping of `printErrorMessageContent`, aligned trailing comments in class declarations, and some overlong lines all differ from what the formatter produces. Bring them in line so format checks pass and later diffs stay free of layout noise.

Right now `CQVRKNLogErrMsgTool::printErrorMessageContent` breaks its parameter list early. It puts `int code` and `const char* text` on the first line, then `detail1` and `detail2` on the second, then `detail3` and `out` on the third. The formatter packs arguments as far as the column limit allows. So it pulls `detail1` up onto the first line, `detail2` and `detail3` onto the second, and leaves `std::ostream& out` on the third. Changing the code by hand or with some other wrapping would only be undone by the next formatter run. So I take exactly the formatter's output and touch nothing else in the function.

This is purely layout. The signature, types and parameter order stay the same. The body still writes "Error ", the code, ": " and `orEmpty(text)`, then each non-empty detail with a space before it. The same pass is probably needed elsewhere, such as the long `progress` call and the comment alignment in the class declarations. The matching header declaration probably still needs a look too. Testing means running the format check clean and confirming the existing message-output tests pass unchanged.